The move test suite checks that moving a module and moving it back gives the same result as making the same edit with the module in place. It does not yet cover output functions. Output functions can refer to faders and audio sources, so a move that fails to keep or remap those references would go unnoticed. The suite should cover them, including the case where an output function is deleted.

The fixture builds each device with fixed inserts, pots and a global pool, and each test case applies an edit such as deleting or moving a logic function or a fader channel. Output functions never appear, so their references go unchecked. Those references are a fader-start condition and a pre-fader audio source. I want one output function in the fixture that refers to both, so a fader renumbered by a move has to show up in it. I add two output functions through model::AddOutputFunction and give only the second one a condition. Its trigger is FaderStart(5) and its source is model::AudioSourceRanges[model::asPreFader] + 8, which the comment describes as fader 5's pre-fader source. Then I write it back with SetOutputFunction. I probably also need to include the outputfunctions header.

Having a plain first function lets me add a case that deletes output function 0. After that, the function with references moves to index 0, so the test checks that a move and move-back keeps list order and content when the list has shifted. I use the existing case table instead of a separate test because the comparison with the in-place edit already checks everything. Whether the move code actually remaps output function references still needs a look. If it does not, this test should fail until it does.